The offscreen picture render writes only three images today: the main window, the chart window and both side by side. That leaves the documentation without pictures of the other screens people use often. The render should also produce a picture of the security information for the first row of the opened list, a picture of the main window while a list is being edited beside every security, and a picture of the settings dialog. It should report every picture it wrote, and the exit code should be 0 only when all of them succeed.

At present `renderPictures` saves "hauptfenster.png", "chartfenster.png" and "desktop.png", folds each result into `ok`, and prints the paths of whichever of those three exist before calling `w.Terminate()`. I extend that same flow rather than adding a separate entry point. The window is already up, the list is open, and the data module is loaded, so the extra screens can be captured in the same state. For the security information, I move `tblListenWKN` to its first row and hand that cursor to `w.AGInfo()` through `SetListCursor`. Then I show the form, render it with `gui::renderToPng`, and hide it again. I guard this on `list` being set, on `AGInfo()` being non-null, and on the table not being empty, because an empty list has no first row to show. The list-editing view comes from clicking `btnListEdit` and `btnExpand` on the main window. `processEvents` then lets the layout settle before I render `w`. The settings dialog is built on the stack as a `TfrmEinstellungen` with `w` as parent, so it is destroyed straight after its render.

Each render is folded into `ok` in the same way as the first three. The printed loop gains the three new names and still prints only files that exist. The header comment on `renderPictures` has to list the new files and say that 0 now means every picture was written. A test should check that all six files appear for a list that has securities. It should also check that "wertpapierinfo.png" is skipped, without a crash, when the guard on `list`, `AGInfo()` or the table fails.